The source tree is formatted inconsistently. Some one-line function bodies sit on a single line, wrapped calls break in different styles, and include order varies. I want this file formatted like the rest of the tree under the project's formatter settings, with no change in behaviour, so that formatting checks and review diffs stay clean.

In this file, SleepMs, StopServerTest and ServerTestRunning have their bodies on the same line as the signature. The seeding of the static minstd_rand in OnNetworkUpdate wraps after the opening parenthesis of static_cast rather than after the constructor's parenthesis. Other files in the tree probably get the same treatment: short bodies expanded, long calls rewrapped to fit the wider line limit, includes sorted. So the cause is just a formatter configuration that forbids short functions on one line and breaks calls differently. It is not a logic issue.

I keep this purely mechanical. No identifier, expression or ordering changes. The random seed still comes from steady_clock::now() cast to unsigned, and the atomic stores and loads stay as they are. I considered hand-tuning layout instead, but running the formatter keeps the whole tree consistent and easy to check. No new test is needed. The existing probe and server tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.